When the program is killed partway through saving an INI profile, a temporary file is left next to the profile. Nothing ever removes it, so these leftovers pile up across crashes. Saving a profile should clean up leftovers from earlier interrupted saves.

StoreDocument writes to a sibling named after the file plus ".tmp-" and the current process id, then renames it over the target. The rename means a reader never sees half a file. But if the process dies between open and rename, the temp file stays behind, and since the next run almost always has a different pid it almost never reuses or overwrites that name. So stale temps accumulate. The editor-page copy code has the same problem and is getting a shared RemoveStaleTemporaries helper. I call that same helper at the start of StoreDocument instead of writing cleanup logic of my own just for profiles.

I make the call before building this process's own temp name. The helper needs to leave alone any temp that belongs to a write still in progress. I still need to check how it decides that, for example by pid liveness or by age, since another process could be saving the same profile at the same time. A test should create a leftover ".tmp-<other pid>" file beside a profile, save, and check that the leftover is gone and the profile holds the new contents.